Reading a point file goes through a per-piece call that does a line-feed search, and parsing, one piece at a time. That caps throughput on large inputs. Reading should be noticeably faster while yielding exactly the same pieces, points and 255-character cuts. The benchmarks should measure the new path.

Today PointFile hands out one piece per next_line call. Each call rechecks whether the remaining bytes may be cut short by the buffer's end, and if so it runs a memchr over them, and it scans the piece byte by byte. The benchmark file drives both pieces of this directly. In BM_ScanPieces, scan_piece is called with p and min(end, p + 255). In BM_ReadFile, next_line runs in a loop. Because the reader returns after every piece, it cannot look ahead for line feeds across many pieces. It also cannot read whole words past a piece's limit, since it has no idea how much of the buffer can safely be read.

I am turning reading into a visitor, for_each_line, that walks every settled piece in a block at once. I am also giving scan_piece a third argument, the end of the readable bytes. With that it can load 8 bytes at a time even when they run past the limit. The buffer gets slack after its data so that such loads near the end stay inside it.

This benchmark has to change with the API. It passes end as the readable bound. The reader loop becomes a lambda that returns true, and its boolean result is cast away. The rewind check stays as it is. The other callers also move to the visitor, and tests should confirm they get the same pieces and points as before. That includes around the 255-character cut and pieces that straddle a block boundary.